The legacy celtool write-failure test drives its own QProcess inline, and its assertions say little when they fail. A bare wrong exit code, or a false "contains" check, tells nobody what the tool printed. The test should report the tool's stderr when it fails, and it should use the suite's shared way of running a program instead of managing a process by hand.

ReportedWriteFailureExitsOne runs bash with `ulimit -f 8` and XFSZ ignored, then execs the tool to convert an image of about 100 KB. Only 8 KiB may be written, so the writer's buffer fails at close. Today the test builds a QProcess, starts it, waits up to 60000 ms, and then checks `exitCode()` and whether stderr contains "Could not complete writing to file" as two separate expectations. Neither prints what the tool actually wrote to stderr. A wrong exit code alone is hard to diagnose, particularly here, where the ulimit and the trap may behave differently between shells.

I will run the command through celtest::runProgram, which returns a ToolResult. I assume it carries the exit code and the stderr text, and I still need to confirm what timeout it applies. Then I fold the two checks into one EXPECT_TRUE and stream `r.err` after it, the same way the other celtool tests now pair conditions with `r.err.constData()`. The bash script, its arguments and the later check that `out` still reads "earlier" stay exactly as they are. The test should keep pinning three things: exit 1, the "Could not complete writing to file" message, and the earlier output file left untouched.